The header declaring the computer's LEVEL4 search and its stop controls uses Japanese identifiers (com_探索_LEVEL4, LEVEL4_節点数, com_中止 and the others). These are hard to type, search for and read next to English code. They should get plain English names, with the same behaviour.

This header declares the LEVEL4 entry point that fills COM_TE_ fields or returns OFF, and the node budget that tests lower to save time. It also declares the calls that stop a running search when the program ends, allow searching again at Form_Load, and report whether a stop was asked for. Around it the code is moving to English names, as with place_start_position and keep_game, so these declarations should follow. I am naming them for what they do: search_turn_level4, level4_nodes, stop_search, allow_search and search_stopped. level4_forget already fits and stays as it is.

The names must change in one pass with their definitions and every caller. That means the search source, where g_中止 also becomes g_stop, Form_Load, 終了処理 and flow_computer_turn. Tests that set the node budget probably need a look too, since the extern's name changes. Nothing should change in behaviour, so a build plus the existing tests that drive LEVEL4 with a low node count, and that check a stop makes it return OFF, should be enough.